The "О программе" box shows only a run of empty lines followed by the contact e-mail. It never says which program it is or which version is running. It should open with the name "Veltrano" and the current version, then a line saying what the program is, then the e-mail as it appears today.

The about message today carries the title "О программе", the information icon and a single OK button. Its text is three "\n\r" breaks followed by "E-Mail: " and kContactEmail. The leading lines look like slots for the name and description that were never filled, so a user cannot tell which build they are running. I want the first line to read "Veltrano " plus the version, and the second to read "Генератор QSL карточек". The blank line and the e-mail stay after them, with the "\n\r" separators unchanged. I take the version from appVersion(), which is declared in ui/app/app_start.h, rather than typing a number into the text, so the box cannot fall behind a release.

The description matches the wording of the main window's caption prefix. Other texts in the program are now going through translation, so I still need to check how this message is built and whether it should as well. The test keeps the Russian wording. The test in aboutText should pin down the exact string, built from appVersion(), and keep checking the title, icon and buttons so the rest of the box is confirmed unchanged.